The tab control keeps the state of its queued multi-drawing operations (save all, close all, scripts and so on) as loose members: the list of pending drawings, an integer mode, and a "head step done" flag. Every method that touches the queue keeps these three in step by hand, and the rules for what counts as a close operation or which final command ends a run are spread across the control. I want the queue to be one coherent piece with its own small interface, so its rules live in one place. The tests should check whether the queue is idle and how long it is through that interface, without comparing raw mode constants.

Today AcKvUiTabCtrl owns pendingQueue, pendingMode and headStepDone_ directly. ClearQueue resets all three and forgets the awaited command. PopQueueHead erases the front and resets the flag. DropFromQueue searches the vector, treats the head specially, and clears everything if the list becomes empty. OnCommandLoop picks the final command inline: "_QUIT " or "_CLOSEALL " for the save and no-save close-all modes, depending on SDI, and "_QUIT " for the exit variants. OnCommandStopped compares pendingMode with kQueueIdle. There is also a free function, closeOperation, that classifies modes by ordering against kQueueOnlyCurrent. Each caller has to remember which fields go together, and a missed reset leaves a mode set with an empty list.

I plan to move this state into a queue_ member with a typed KvQueueMode. It will offer Count, Mode, Pop, Drop, Clear, Head, HeadStepped and IsIdle. The queue will handle its own invariants: Pop and Drop reset the step flag, and emptying the queue makes it idle, so DropFromQueue only posts kMsgStartNextQueueItem when the queue is still running. Drop returns true only when the head was removed, which keeps the current behaviour of doing nothing more for a non-head item. The final-command choice moves into KvQueueFinalCommand(mode, sdi), so OnCommandLoop reads the mode before popping and then asks for it. ClearQueue becomes StopOperation, which clears the queue and forgets the awaited command. ForgetAwaitedCommand stays on the control because it concerns command matching and not the queue. closeOperation goes away, and whatever still needs that test should probably ask the queue. I considered keeping the loose fields behind a few accessors, but that would leave the invariants scattered.

Edge cases: OnCommandLoop still returns early on an empty queue. After popping the last item it must see IsIdle, send the final command once, and then stop. Dropping a non-head item must not post a message. Dropping the last item must leave the queue idle without an explicit clear. OnCommandStopped must still ignore stops when the queue is idle or the head has not stepped.

The tests currently call tabs().QueueKind() and QueueCount(). Across the operations, doc-ops and script suites they have to switch to tabs().Queue().IsIdle() and Queue().Count(). These assertions pin down that every run, whether completed, cancelled, or skipping unopenable links, ends with the queue idle and empty. Other callers of ClearQueue, PopQueueHead or pendingMode elsewhere in the project still need a look.